The workbench picture area offers only three views of the filtered results: a table, a word cloud and a chart. Users also want a keyword view next to these. It should follow the current filter and take part in redraws and export, like the existing views.

Right now `picture_tabs` holds three tabs, labelled "表格", "词云" and "图表" in that order, and the window opens on index 0. The FollowTheFilterAndExport test asserts exactly that count of three and checks each title. I want a fourth tab titled "关键词", placed last. Appending it leaves the indices of the existing tabs unchanged. Anything that addresses them by position, including the test's checks on index 0 and the `redrawn` signal spy, should keep working. Inserting the tab earlier would shift every index for no benefit.

The widget code needs a page for the keyword view. That page probably has to hook into whatever drives redraws when the filter changes, and into export, so the new tab behaves like its siblings. I still need to check how the other three pages are wired. In the test, the count should become four and the fourth title should equal "关键词". The existing titles and the default current index of 0 should stay pinned so the ordering can't drift.